The start-up benchmark only compares the player against a bare window holding an empty owner-data list box. That tells us how much slower we start than almost nothing, but not how much of that gap is just Windows building the same windows, menus and controls the player has. We want a start-up comparison against a program that creates the player's windows with the plain API and does nothing else, so the overhead that is ours alone is visible.

Right now the benchmark runs two comparisons. "startup" runs Reelo.exe and bare_list_window.exe from an empty scratch folder. "show-100k" runs both from a folder holding a 100,000-file list. The two programs take turns and the median of each counts. The startup gap mixes two costs: whatever Windows charges for creating our menus, controls and windows, and whatever our own code adds on top. A bare list window cannot separate these. I'll add a third baseline, plain_main_window.exe, that builds the same windows, menus and controls with the plain API. Building that program is separate work outside this file, and the build still has to put it next to the benchmark executable, because the benchmark copies it from `here`.

The new comparison only needs an empty list, so I copy plain_main_window.exe into the `empty` folder only, not into `program`. Then I add a "startup-same-windows" Compare, chained on `ok` like the others, with the same arguments as "startup": no extra command line and a count of 0. I'll put it before "show-100k" so the two start-up numbers sit next to each other. The header comment should describe the new case. When I check a run, I want to see the new line reported, and see that a copy failure stops every later comparison the way the existing ones do.